Sobel on 8-bit images is slow. It works out every gradient pixel by pixel, and it sits on hot paths. I want it faster, with byte-for-byte the same magnitude, direction and level output for any mix of requested outputs, at any width, on any content. Two cases also need defined, tested behaviour. When several outputs share one image, that image should end up holding the last one written: magnitude, then direction, then level. When an output is the source image itself, it should get the gradients of the source as it was before the call.

Today Sobel walks every row. It takes rows A, C and B, clamping at the top and bottom edges. For each column it clamps l and r, forms gx and gy in int, and writes the magnitude, direction and level for that pixel before moving on. This is simple and correct for separate outputs, but it does all the arithmetic in scalar int, so nothing gets vectorised. It also writes into an output row while later rows are still read from the source. If Magnitude, Angle or Pseudo is the source image, row y + 1 reads an A row that has already been overwritten, so the result depends on the order of the writes.

The speed-up I want is in the interior columns 1 to W − 2. Those have both neighbours inside the row, so no clamping is needed. Each gx and gy there is at most 4·255 in magnitude, and the sum of their absolute values is at most 2040. That fits in int16_t, so a loop over halfwords with restrict pointers and target_clones for avx2 lets the compiler take as many columns per vector as it has halfwords. Columns 0 and W − 1 stay on the scalar gradient helper. The level is a function of the magnitude alone, so a 256-entry table built once from the existing sqrt expression replaces the per-pixel sqrt. I'd rather not hand-write intrinsics: the plain loop stays readable and keeps one definition of the arithmetic.

Shared outputs constrain how the rows are written. If only Magnitude is requested, the interior magnitudes can go straight into its scan line. Otherwise Magnitude may be the same image as Angle or Pseudo, so magnitudes go into a scratch row and each output is written in the old order. That way the last writer still wins as before. For the source-as-output case, I take a Duplicate of the source up front whenever any output pointer equals it, and read from the copy. That gives the "source as it was" behaviour without slowing the ordinary path.

Edge cases to keep in mind: W = 2, where the interior loop does nothing and only the clamped edge columns run; odd widths that leave a vector tail; H = 2, where clamping makes A or B equal C; and outputs wider than the source, which CheckOutput allows. In that last case only the first W bytes of each row count.

For the tests, I'll put the current per-pixel loop and its direction mapping into the test file as a reference and compare against it. I'll use random images of three kinds. The first is any byte. The second is only 0 and 255, which gives the largest gradients and checks that the int16 sums and the clamp to 255 hold. The third is two neighbouring levels, which gives gradients of one or two and exercises the small-ratio entries of the direction table. Widths are 2, 3, 7, 31, 33, 65 and 100, heights 2, 3, 9 and 20, and every non-empty subset of the three outputs. The targets are three columns wider than the source, and only W bytes per row are compared.

A second test pins the sharing rules. Magnitude and Angle on one image must equal the reference angle alone, and Magnitude and Pseudo on one image must equal the reference level. The source passed as its own Magnitude must equal the reference magnitude computed beforehand. The existing step-image cases stay as they are, for the absolute direction values.